The session history now has a fast path that reads a recorder line straight from its raw bytes, skipping decoding to text. The fuzz harness for the session-line reader, the session builder and the history model has no coverage of that path. Nothing makes sure that a line read from bytes gives the same result as the same line decoded and read as text. I want the fuzzer to check, for every line it feeds in, that whenever the byte reader accepts a line, it agrees with the text reader. Otherwise a divergence could quietly change the sessions users see.

Right now the fuzz target splits its input into lines. For each line it runs ParseSessionLine, checks the cheap MayBeSessionLine test and the day-line validity, and feeds the line to the two builders before checking the model. The byte reader, ReadSessionLineBytes, is never exercised here. It refuses a lot on purpose: impossible dates, non-ASCII names, bracketed or padded names, trailing text. Because it refuses so much, the property worth fuzzing is one-directional. If it returns false I return early, since refusing is always allowed. If it returns true, its reading must match the text reader's.

For the comparison I convert the line to UTF-8 and decode those bytes with a LineDecoder set to LogEncoding::Ansi. That is probably the decoding the viewer applies to the same bytes. I then parse the result with ParseSessionLine. Kinds must match, and for Other nothing more is compared. For day and session lines the date must match; the byte reader gives days since the Unix epoch, so I add the Julian day 2440588 before comparing with QDate. Day lines stop there. For logon and logoff lines the marker must match, and so must the seconds against msecsSinceStartOfDay()/1000. The server, computer and user names must match too. The byte reader gives names as std::string_view, so I widen them with fromLatin1. That is sound only because the byte reader accepts ASCII names; it rejects a user like "élise".

The call goes into the per-line loop beside the existing checks, before the lines reach the builders, so every fuzz input tests both paths. Failure messages show the line through Fuzz::show so a crash names its input. The unit test alongside covers specific accepted and refused lines. The fuzzer's job is the general agreement property that those cases can't exhaust.